A synchronous TCP request to a peer that never answers does not honour the caller's timeout while it is still connecting. When the target address is on a local link but nobody holds it, the connect waits on ARP and the call only returns when the kernel gives up on the neighbour, which takes about three seconds. The caller's sync timeout should bound the whole request, including the connect. On expiry the call should return the usual timeout result, log the timeout, and leave no session behind. Real network namespaces should cover this case.

The caller passes a sync timeout to `nl::SendSyncTCPPacket` and expects it to bound the whole exchange. The existing tests are either in-process or, in the namespace group, about multicast. From what I understand, the timeout probably covers waiting for the response but not the connect phase. A connect to an on-link address with no owner does not fail fast. The kernel sends ARP requests and holds the SYN until it decides the neighbour is unreachable, roughly three seconds. During that time the sync call is stuck and the configured timeout has no effect. I still need to look at how the client arms its timer and where the connect is started, so I can confirm exactly where the gap is.

The fix belongs in the client. The timer has to start before or alongside the async connect. When it fires, it should cancel the socket, report the timeout result, and remove the session. The alternative is to shorten kernel neighbour timings or to test against a loopback port that refuses. Neither works. The first changes system behaviour the client does not own. The second never reaches the stuck-connect path, because a refused connect returns at once. Only an unanswered ARP on a real link shows the problem, and that is why the new test needs the namespace topology.

That topology already lives in the multicast fixture. It skips when namespaces are not available and provides `AddInterface` and `Link(i)`. I do not want a second fixture that sets up the same veths. Instead I rename `ClientMulticastTest` to `ClientNetnsTest`, rename its static `topo_` definition to match, and widen the section comment to say it covers multicast and unreachable peers between namespaces. The existing multicast tests move to the new name unchanged.

For the test I add interface 0 and pick an address inside that link's subnet that no namespace holds. 10.213.1.77 fits the 10.213.1.x addressing the link seems to use, though I should check it against the topology definition. I call `SendSyncTCPPacket` to port 80 with a `Notify(80)` body and `kSyncTimeoutMs`. The call must return 2000, which the client appears to use as its timeout code. Elapsed time must stay under two seconds, which is clearly below the kernel's neighbour give-up, so a pass cannot come from the kernel failing the connect. A `zel_test::LogCapture` must contain "sync request timed out!", and `client_->SessionCount()` must be zero afterwards.

The edge cases live around cancellation. If the timer fires while the connect is pending, the later completion with an aborted error must not call the handler a second time or bring the session back. So the session-count check matters as much as the return code. I also need to make sure the path that returns 2000 is the one that writes the log line, so the log assertion proves the timeout path ran rather than some connect-error path. The two-second bound depends on `kSyncTimeoutMs` being well below it. I should confirm that before relying on the margin.

What the test pins down, then, is this: an unanswered connect ends within the caller's timeout, yields the timeout result, says so in the log, and leaks no session. It runs under the shared namespace fixture, so it skips cleanly where namespaces are unavailable.